Some command-line behaviour has no tests. Colour is the first. It should appear on a terminal by default. It should be absent when NO_COLOR is set, when `--color=never` is given, or when output goes to a pipe. `--color=always` should force it, even with NO_COLOR set. Diff output should show removed lines in red and added lines in green. Writing with `-o` into a folder that forbids new files should fail with status 2 and an error naming the folder, and should leave the existing file untouched. Without tests, any of these could break unnoticed.

The existing terminal tests only check how invisible characters and backslashes are escaped. Nothing checks where colour escapes appear or when they are left out. The walk tests define a `PublicFolder` for running a copy of talmo as an unprivileged user, but that class lives inside one test file. Each caller also has to spell out the binary path and the `RunAs` options by hand.

For colour, the behaviour depends on three things: whether output is a terminal, which `--color` option is given, and whether NO_COLOR is set. I'll write one parameterised test with a named case per combination instead of six near-copies. Each case runs `check` on a file that produces an unknown-name warning and on a missing file that produces a fatal error. That exercises both coloured spans, and the expected status is 2. The cases cover:
- a terminal alone, coloured
- a terminal with NO_COLOR, plain
- a terminal with `--color=never`, plain
- a pipe, plain
- a pipe with `--color always` as two arguments, coloured
- a pipe with `--color=always` and NO_COLOR, coloured

Using both spellings of `--color` also checks that the option parser accepts each. The test asserts the exact coloured warning and the bold-red `talmo:` prefix. For the plain cases it also asserts that no escape byte appears anywhere in the output, which catches stray escapes that the two fixed strings would miss.

The terminal runner and the pipe runner probably take no environment argument. So the simplest way to reach the child is to set NO_COLOR in the test's own process and let the child inherit it. That needs a small `setEnvironment` helper with a POSIX version using setenv and unsetenv, and a Windows version using SetEnvironmentVariableA, where a null value removes the variable. The test must unset NO_COLOR before any assertion that could stop it early, or the variable would leak into later tests. The checks between setting and unsetting therefore use EXPECT, not ASSERT. Pseudo-terminals don't exist on Windows, so the terminal cases skip there.

Diff colouring gets its own small test. Two files share `B(2)`. With `--color=always`, the output should be exactly a red "removed: A at 1" line followed by a green "added: C at 2" line, with status 1.

For the folder that refuses, I make a folder that is readable and enterable but not writable, holding a file anyone may write, then run `write - -o` on that file. The run has to happen as an unprivileged user, because root ignores folder permissions. That means reusing `PublicFolder`, so I'll move it into the shared header next to the `Cli` fixture. I'll add `talmo()` and `unprivileged()` helpers so both callers stay short. Its destructor then needs a change: `remove_all` cannot empty a folder without write permission. Before removing, it should walk the tree and add owner permissions to every entry that is not a symlink, ignoring errors.

The expected message is "cannot make a file in the folder", followed by the folder path and "Permission denied". The file itself is writable, so that wording suggests the write goes through a new file created in the folder. The test pins the exact stderr text and status 2. It also checks that the target still reads "old", so a refused write never damages the existing file. If the unprivileged run cannot start at all, the test skips instead of failing, the same as when no folder can be made under /tmp.